Converting a picture whose stored rows already match the target format's rows still pushes every row through a user-space buffer. On large files this is slow. On ext4 the final rename can also stall while the whole file is written out. Such conversions should copy the data directly, file to file, and must produce exactly the same bytes as before.

Today copyRandomAccess marks a source as identical when the row order agrees, the rows are packed BGR, and the row widths match (a TGA layout, or rows of exactly width × 3 bytes). Even then it reads block after block with readAt into a buffer and writes each block back out. I want that case to hand the whole row range to the writer in one call, so the kernel can copy it where the filesystem allows. The writer should fall back to buffered copying on another filesystem or an old kernel. The size is known in advance, so the output should also be preallocated. That keeps ext4's delayed allocation from flushing everything at the rename. A source that shrinks mid-copy must still raise the same "the file shrank" error.

The existing test compares row-streamed output with the general path's bytes. It probably never reaches the identical branch, because it needs rows with no padding. A 36-pixel width gives 108-byte rows, a multiple of four, so a BMP3 crop qualifies. An uncompressed TGA crop qualifies too. I'll add both cases, at 36x23.